The whole-file readers load everything, however large. These files come from packages and the network, so an oversized or hostile file can make the installer grow its memory without bound. Reading should refuse files past a sane size, log the refusal, and fail cleanly.

Today ReadFileBytes opens the file with shared read and write access. It reads in chunks into a stack buffer and appends each chunk to `bytes` until ReadFile returns zero bytes. Nothing bounds the total. ReadUtf8TextFile probably goes through it as well, so it inherits the same gap. I want a ceiling that applies by default, so I am adding a `maxBytes` parameter defaulted in the header to a 16 MiB constant. Existing callers need no edits, and a caller that needs a different bound can pass one.

I check the bound inside the loop, before each append, rather than asking for the file size up front. The file is opened with FILE_SHARE_WRITE and may grow while it is being read, so a size taken at the start could be wrong. A file of exactly `maxBytes` is still accepted, because only `size + got > maxBytes` is refused.

On refusal I log the path and the limit, clear `bytes`, and return false. That matches the documented "false when it cannot be read" contract. ReadUtf8TextFile should then yield empty text, which I still need to confirm in its body.

A test should pin down both sides of the limit: a file at exactly `maxBytes` reads in full, and one byte more fails with `bytes` left empty.